Limit evaluation over long record lists is slower than it needs to be. Today only a run of green records under a green alarm can be taken in one go; a long yellow or red stretch under an alarm already at that level is still walked record by record, even though such records can never move the alarm. I want any run at the alarm's current level consumed at once, and channels evaluated a block of values at a time, with exactly the same alarms and events as before.

Right now `EvaluateChannel` takes a `from`/`to` range and works through it. `ChannelSummary::ExcessOf` computes its own max of zero, low minus value and value minus high. `LimitAlarm` has only `TakeGreens` as a bulk step, so the shortcut covers green-under-green and nothing else. `LimitEvent` also carries `worstExcess` next to `worst`, although that number only matters while an event is still open and can still get worse.

The fix starts in `LimitAlarm`. I am replacing `TakeGreens` with `TakeAtLevel(record, count)`, which advances the red, yellow, green and not-red run counters the way `count` calls to `Take` would. This holds as long as the record equals the alarm's level, because such a record supports no higher level and is not below it. I also add a `persistence()` accessor, which the evaluation will probably need when it plans runs.

In the evaluation, `EvaluateChannel` now takes a start, a length and a `values` pointer covering at most one block. Per-record work moves into `TakeRecord`, and the rise/fall bookkeeping moves into `AlarmChanged`. The excess helper comes from the block-levels header so that the block code and `ExcessOf` share one definition. The worst excess of each open event moves into a per-channel `openExcess` array beside `openEvent`, and `worstExcess` leaves `LimitEvent`; any reader of that field still needs a look.

One edge case matters here. Even while the alarm stays put, an open event's `worst` and `records` must still be updated over the whole run, so the bulk path cannot skip scanning the values.

For tests, a randomized comparison should pin down the alarm: for persistence 1 to 4, taking runs at the alarm's own level in one go must leave the same level as taking them one by one. Existing evaluation tests should also show unchanged events and alarm changes.